On a drive that distinguishes letter case, a name the user types in the wrong case should be treated as missing. Today it is instead quietly matched to an existing file that differs only in case, so that other file gets used. The respelling exists for case-insensitive drives and should apply only to files the system actually finds under the name as given.

Right now `filesOfItems` calls `spelledAsListed(given)` right after the empty-name check. That function takes a name its folder does not hold as written but does hold exactly once in another ASCII case, and returns the folder's spelling. Only after that does `examinePath` run, on the respelt name. On a case-insensitive drive this is what we want: two spellings of one file become one, and the file keeps its stored name. On a case-sensitive drive it goes wrong. If "Foo" does not exist but "foo" does, "Foo" turns into "foo", and the run works on a file the user never named instead of taking the missing branch.

So I will examine `given` first. I respell only when the standing is not `Standing::missing`. If the system resolved the name as given, the drive accepted that spelling, so listing-based respelling is valid. If it is missing, the name stays as typed. Refusals from `examinePath` then quote the name as typed, which is clearer anyway. I am also updating the comment on `spelledAsListed` to say it expects an item that is there. Tests should check three things: a wrong-case name on a case-sensitive drive lands in the missing path with its spelling unchanged; on a case-insensitive drive it still takes the listed spelling; and an exact-case name is left alone.